The SNMP simulator can drop, delay, error and reorder GET-NEXT replies, but it cannot send malformed values. We need a switchable fault that answers with a value of the wrong type, or with an octet string far too long. That way clients' handling of bad data can be tested, optionally limited to one subtree.

The SimControl namespace now carries control objects for reboot counts, error entries, and a GET-NEXT mode with its prefix. NextMode plus nextPrefix shows the pattern: an integer mode object and an OID prefix where 0.0 means everything. I'm adding two more control OIDs beside them, valueMode at .1.11.0 and valuePrefix at .1.12.0. I'm also adding a ValueMode enum with ValuesAsStored, ValuesOfAnotherType and ValuesOverlong, numbered from 1 like the other enums so a zero or unset value never looks like a mode.

Reusing the prefix convention lets the prefix check be factored into a shared covers() helper used by both nextMode and replyValue. clear() has to reset valueMode to ValuesAsStored and valuePrefix to 0.0. Replies under the control root must never be altered. The reply path probably still needs a look so it routes values through replyValue. Tests should pin that the default is unchanged, that the prefix limits the effect, that the control subtree is exempt, and that overlong output is exactly 4000 octets, including from an empty string.